Out-of-range settings can currently reach the code that uses them. A stored or command-line value like ROIFactorBright=nan, ROIFactorSize=1e30, DarkFrames=-5 or MinIncrBright=2147483647 is accepted as it stands. Numbers that their use cannot handle then flow into casts and arithmetic, such as the ROI brightness threshold. Very large factors are also not written correctly: formatting 1e300 does not produce text that reads back as the same number. Each number should stay within what its use can take, and any change to a value should be logged. Every factor should be written in full and read back unchanged.

FormatFactor writes a factor with std::to_chars into a 64-character buffer in fixed notation with three decimals. It never checks result.ec. A value like 1e300 or the largest double needs over 300 digits, so to_chars fails, and the string is built from whatever sits in the buffer up to result.ptr. Such a factor cannot survive a write and a read. I will size the buffer to hold the largest double in full, and return "    nan" if the conversion ever fails, so the text is never taken from an unset buffer. The factor test should cover 0.75, 1e60, ±1e300 and numeric_limits<double>::max() going through ZubFormatFactor and ZubParseFactor and coming back equal.

The larger problem is that reading and SetParam store any value the type holds. ThresholdOf multiplies ROIFactorBright by the level span and casts the result straight to int, which goes wrong for nan, inf or huge factors. I could reject bad values outright, but older settings files would then lose their values. Instead I will add a per-key range table and bring each Int or Factor value to its nearest bound, with a log line "Setting Section.Key limited to X." Most counts and sizes get 0 to INT_MAX. ROIFactorBright gets 0 to 10, so the factor times a 16-bit range stays well inside int. ROIFactorSize gets 0 to 100, and MinIncrBright gets 0 to 255. Keys the simulation or the detector check themselves stay out of the table. The header comments for SetParam and ZubFormatFactor need updating to match.

A factor from the command line may still be inf or nan, so ThresholdOf also gets its own guard: nan counts as no drop, and anything else is clamped to ±1e9 before the cast. The app test should check that reading nan gives the default 0.900 with a "Cannot read setting" line. It should also check that 1e30, -5 and 2147483647 come back clamped, that SetParam with "1e300" yields 10.000, and that a non-int "99999999999" is refused and leaves the value alone. Each expected log line should appear exactly once.